When a URL sits inside quotes and one of its secret query parameters, such as a signature, is redacted, the redaction runs past the `&` and also eats the parameters that follow it. The redaction should stop at the next query field, so that only that parameter's value is hidden and the rest of the URL stays readable.

In name_values, a name followed by `=` and preceded by `?` or `&` that matches kSecretQueryParameters is marked Secret. The value is then clipped to scan.next_field(v), but only when quoted_value is false. When the value found for the parameter counts as quoted, which probably happens because the whole URL is inside quotes, no clipping happens. The value then runs on through the following `&name=value` pairs up to the closing quote.

I want to capture the query-parameter test as a local `query` flag and reuse it. Clipping then happens when the value is unquoted or is a query parameter. I'd rather not change how quoted_value is worked out, because a genuinely quoted value elsewhere should keep any `&` it contains. std::max with value->begin keeps the span from going negative if the next field starts at once. Tests should cover a quoted URL with the signature in the middle of the query, where the following parameters stay intact, and a signature that is the last parameter, where the value still runs to its end.